The benchmark's breakdown of one store read no longer matches how the store reads its index. It still times parsing the index into a JSON tree, building each item from that tree, and freeing the tree. The store now goes from bytes to records in one step, so those figures describe a path it does not take. Separately, two benchmarks each keep their own "steady simdjson" anchor and differ slightly, so their anchors are not measured the same way. The report should time the real read and its release, and both benchmarks should use one identical steady-state anchor.

Today `freshListFigure` builds its own steady-state anchor. It keeps one `simdjson::dom::parser`, reads the index once into `kept`, and wraps a timed `parser.parse(...)` in a lambda that it calls once to warm up before the interleaved runs. The wait-figures benchmark in the other file has a near copy of that lambda, but it passes `false` instead of `true` as the last argument to `parse`. The two "steady" columns are meant to be the same yardstick, and they are not built the same way. I'll move both onto a shared helper that takes the kept bytes and exposes `parse()` returning milliseconds. The separate warm-up call goes away in both places, so the helper probably does that warm-up itself; I need to confirm it does, or the first anchor sample would include the cold parse. I'm choosing a shared helper over fixing the flag in two places because the two copies drifted once and would drift again.

The larger mismatch is in `run`. The "one read's parts" block times `parseJson(text)`, then a loop of `LocalMediaItem::fromJson` over the `items` array, then `document.reset()`. Its comment says the store does each part twice per screen load. The store's `readIndex` now calls a direct reader that goes from bytes to `LocalMediaIndexRecords`, with no tree in between. Those three figures therefore break down work the store no longer does, and the comment's claim about doing it twice is stale. I'll replace them with two figures. The first times `readLocalMediaIndex(text)` into a `std::optional` so I can reset it explicitly. The second times `read.reset()`, which now frees the records rather than a parsed document. The printed labels change to match, and the old `parse` figure goes away.

On edge cases: the direct reader replaces a path that could not silently drop items, so I'll check `read->items.size()` against `itemCount` after each timed read and throw if it differs. `freshListFigure` already applies the same guard. I place the check after `records.add` so it stays outside the timed region. The store itself uses the in-place variant with padding spare in the buffer, while the benchmark calls the public `readLocalMediaIndex` on a plain `QByteArray`. That may include a padded copy the store avoids, and it is worth keeping in mind when reading the number.

The benchmark's own guards, the item-count checks, are what catch a reader that stops returning every item. The round-trip store test and the extended direct-reader cases elsewhere cover correctness. After the change I'll run the benchmark to confirm the new labels print and that the steady anchors in both reports now come from the same helper.